Every typed surface (the command line's `--convert`, its batches, and the desktop search) reads and converts a line in its own way. The desktop search even goes through the command line's code and then parses the line a second time. All of them should read a line once, convert it in one shared step, and answer the same way.

Right now `cli::ConvertQuery` parses the text itself. It turns empty lines, lines with a problem and non-conversions into usage failures with its own messages, and it copies `ConvertOptions` into `QueryResultOptions` before calling `ConvertParsedQuery`. The desktop search's `AnswerLine` borrows all of this: it takes `cli::ConvertOptions`, checks for `ExitSuccess`, and then calls `ParseQuery(line)` again just to get `FactorDescription`. That pulls the search into the command line and reads every line twice.

I want one engine step next to `ConvertParsedQuery` that parses once and hands back both the `ParsedQuery` and the `QueryResult`. Empty, problematic or non-conversion lines come back as `NotAQuery`, with the message words carried in the result. The search can then take `QueryResultOptions` directly, use `converted.query` for its description, and include `QueryResult.h` instead of `CommandLine.h`. `ConvertQuery` shrinks to a call to this step plus mapping the status. I still need to check whether passing `options` into it needs a conversion from `ConvertOptions`, and whether the messages users see stay the same. Tests should pin down the `NotAQuery` messages for the empty, problem and non-conversion cases, and check that the command line and the search give identical answers.